The terminal front end should accept the module's own command-line switches (-d, -p, -s, -s1, -s2, -sp and -el, with "-" or "/" and letters in any case) and read them exactly as the Windows command-line parser does. Today that reading is private to the command-line parser, so the terminal side would have to copy it and could drift. The one intended difference is strictness. The Windows side takes "-s1" or "-s2" with extra characters after them as plain -s1 or -s2. The terminal side should be able to notice those extra characters and refuse the token.

Right now ParseCommandLine skips the program name and hands every other token to ApplySwitch, a helper inside the file's anonymous namespace. That helper checks for a leading '-' or '/' and a second character, upper-cases the letter and the one after it, and writes straight into SfxSettings. A 'D' copies the rest into DestPath. "EL" on its own sets Elevated. A 'P' sets Password. An 'S' followed by nothing or '1' sets SilentMode 1, by '2' sets SilentMode 2, and by 'P' copies the rest into SetupParams. The terminal front end cannot reach this helper. Even if it could, the helper both recognises a token and changes settings, and it never reports that "-s1abc" carried trailing text.

I'll split the work into two steps. ReadModuleSwitch turns a token into a ModuleSwitch record holding the kind, a pointer to the value, the silent mode and a Whole flag. ApplyModuleSwitch writes that record into the settings. Both are declared in the header, so either front end can read a token, look at it, and then decide whether to apply it. ParseCommandLine becomes a call to the reader followed by the applier. I considered adding a strict-mode argument to the old helper, but that would tie the terminal's policy to this parser. A plain record lets each caller decide what to do with it, and the settings writes stay in one place.

The edge cases are in the 'S' branch. I test 'P' first, then an absent third character, '1' or '2'. Whole is true when the third character is absent or when nothing follows the '1' or '2'. Because the check for an absent third character comes first, a bare "-s" never reads past its terminator. Value points into the token rather than being copied, so a caller has to apply the record before the token buffer is reused; ParseCommandLine does this inside the loop. A token that is only "-" or "/", or one with an unknown letter, gives SWITCH_NONE, and applying that does nothing.

The Windows behaviour should stay exactly as it is, and a test should confirm this. That means "-s1x" still gives SilentMode 1 with SilentFromCmdLine set, "/EL" sets Elevated while "-elx" does not, and -d and -sp values are truncated to their buffers. The test should also check that the reader reports Whole as false for "-s2x" and true for "-s", "-s1" and "-s2". Another check: "-sp" keeps its value even when that value starts with '1' or '2'. The terminal front end's option handling still needs to be changed to use the reader.